The WinUSB and libusb backend tests each read the trace file by hand, strip the leading time field from every line, and list the same five expected call lines, with only the final receive error code differing. This copy-paste means a change to the trace format must be made twice and can drift. Both tests should share one way to read trace lines and one description of the expected calls.

In TraceHoldsOneLinePerCall, each backend test opens the trace with std::ifstream in binary mode and collects lines with getline. After checking the header line, it erases everything up to and including the first space of each line to drop the time prefix. It then compares lines 1 to 5 against a literal list: open, a send of six bytes, a receive returning five bytes, a timed-out receive, and close. The only platform-specific part is the error number: ERROR_IO_PENDING (997) on Windows, ETIMEDOUT on Linux. I'll move the reading and the prefix stripping into a shared helper header, trace_lines.h. It will provide TraceLinesWithoutTimes(path) and OneCallOfEachKind(error). The expected list will be built from the error code instead of being spelled out per backend.

The header-line checks look for "ductra-trace 1 library=ductra/" at offset 0 and find " platform=... start=". They would fail if the helper stripped the first word from that line too, because "ductra-trace" is the first word of that line. I'll make sure the helper strips every line except the first, so the header checks see that line unstripped as before. Each test still checks calls.size() is 6. The Linux test still checks that the file mode is 0600. Both files drop the <fstream> include because the reading now lives in the helper. The build probably needs the helper's include path added for both test targets, which needs a look.